The drawing benchmarks mix two different costs. The first timed paint of each benchmark also fills the font and glyph caches, so the reported per-paint time is partly cache warm-up and not the steady repaint cost that a user sees after the viewer's first paint. The whole-paper and zoomed benchmarks also force a longer minimum run time. I want the figures to reflect only the paints that come after the first one, so that rendering optimisations can be measured cleanly.

Right now BM_WholePaper, BM_ZoomedIn10x and BM_Kind each set up the document and image and go straight into the timed loop of DrawOnce. That means the first iteration pays for filling the font and glyph caches, and the average includes that one-time cost. On the whole-paper and zoomed runs, the forced MinTime(2.0) probably exists to spread that cost over many iterations. Spreading it out is a workaround, and it makes the runs slow. I am also reworking the glyph cache's hash and scratch size and the raster line walk, so I need figures that show steady-state painting alone.

The simplest fix is one untimed DrawOnce before each loop, at the same zoom the loop uses: 1 for the whole paper and the kind benchmarks, 10 for the zoomed one. The zoom matters because the cache contents probably differ by zoom. I prefer this to PauseTiming inside the loop, which adds overhead on every iteration and would still count the warm-up iteration. With warm-up out of the timing, MinTime(2.0) is no longer needed and can go, leaving the library's default. I will add a comment saying the warm-up paint mirrors the viewer's first paint. The element counters and CountGlyphs need no change. There is no test to add; I will check that the reported times drop and that they stay stable from run to run.